vCard 4.0 writers often quote the whole TYPE list, as in TYPE="work,voice". Today that comes through as one value, "work,voice". A phone then reads as neither work nor voice, labels show the raw list, and TYPE-based comparisons miss matches. Every comma in a TYPE parameter should separate values, with blanks trimmed.

Separately, a property marked BASE64 whose value is not valid base64 gets its blanks stripped and is relabelled ENCODING=b, which corrupts it. Such a value should be kept exactly as written.

Right now HasType loops over ParamValues of each TYPE parameter and trims every value. ParamValues splits only at commas outside quotes and removes the quotes, so TYPE="work,voice" gives one string, "work,voice". It never equals "work". Other code asks for TYPE values through ParamValues too and has the same blind spot. One copy also trims spaces by hand. I want a shared helper, TypeValues, that runs ParamValues and then splits each result at every comma, trimming each piece. Splitting inside quotes is right for TYPE only. Other parameters can legitimately hold quoted commas, so I leave ParamValues alone and don't change its behaviour. The callers that look at TYPE values then switch to the helper, and the hand-written trimming goes away. The header needs the declaration and a comment saying why it differs. Edge cases: an empty piece, as in "work,,voice" or a trailing comma, produces an empty string. Callers already skip empty types. A value with no comma comes back trimmed and otherwise unchanged.

In DecodeTransport, when the value is BASE64 or B, the code builds `compact` (the value without blanks) and tries to decode it as text. If that fails for any reason, it sets the value to `compact` and rewrites ENCODING to "b". That is fine for a real binary photo but wrong when the decode itself fails. I'll record the decode result first and test it before the binary check. Only a valid decode may replace the value with `compact`. Otherwise the written value stays. I have to check whether ENCODING should still be normalised in that case; I'm keeping the existing rewrite. The header comment needs a note about the kept value.

Tests should cover: HasType("work") on TYPE="work,voice"; an unquoted list TYPE=work,voice and the comma-separated TYPE="work, voice" both giving the same values; and a BASE64 property with invalid data and internal blanks coming out unchanged.